The check-all and check commands each repeat the same start: confirm the project path is a folder, print the "not a folder" error and exit with 2 if it is not, then load the English texts. Two copies can drift apart and give different errors or exit codes. Both commands should share one start, with the same message and exit code.

Today `run_check_all` and `run_check` both open with the same block. It calls `fs::is_directory` with an error code, and on failure prints the path followed by ": error: not a folder" and returns 2. Otherwise it builds a `TextTable` and calls `Fill_English_Texts` on it. Only after that do the two commands differ. I want that shared step in one place. The folder test and the text loading belong together, because the texts are only wanted once the folder is confirmed. So I'll pull both into a helper that returns the table or nothing. Returning `std::optional<TextTable>` lets each caller map "nothing" to its own exit code of 2. The helper itself never needs to know about exit codes. That is cleaner than handing back an int plus an out-parameter. It needs the `<optional>` include.

The message text and the return of 2 have to stay exactly as they are. Each caller then binds a const reference to the contained table and carries on as before. A test should run both commands on a path that is not a directory and confirm the printed line and exit code 2. It should also confirm that a valid folder still checks against the English texts.